Importing the catalogue at start-up first loads the whole catalogue file into memory, and only then keeps the lines up to where the band passes stop and counts the pulsar lines after them. A very long file therefore costs its full size in memory, however small the catalogue it actually holds. Start-up should read the file piece by piece, keeping only the catalogue's own lines and counting the rest in a single pass. A missing or unreadable file should be reported as it is now, and the result must not change: the same table, band tables and counts.

Today ImportCatalogue calls ReadUserFile to fill one String with every byte of the file, then passes it to ReadCatalogue. ReadCatalogue keeps the lines up to the first empty line from line 4 on, or up to line MaxPulsars, and counts the pulsar lines after that point, probably through CountPulsarLines, which works on a whole text and only looks at lines holding a ";". So the bound on work that the header comment claims holds only after the entire file is already in memory. The fix is a file-level entry point, ReadCatalogueFile, which reads FileName block by block. It keeps lines until the band passes stop, then only scans the remaining blocks for pulsar lines and drops them.

I am not just capping how much of the file gets read. The lines after the catalogue still have to be counted, so a cap would change the result. Once the counting works on a stream of blocks, the whole-text CountPulsarLines has no outside caller, so I take it out of the header. I keep ReadCatalogue on bytes for callers and tests that already hold the text.

The edge cases sit at block boundaries. A line, or a CR LF pair, can be split across two blocks. A ";" can sit in the part of a line that falls in the next block. Text after the last LF still counts as a last line. Reading must stop at a byte 26, as the line reader does. ReadCatalogueFile returns false when the file does not exist, and raises EInOutError naming the file and the cause, as ReadUserFile does. ImportCatalogue now catches that error instead, but it does not look at the return value, so I still need to check how it treats a missing file. Tests should check that ReadCatalogueFile gives the same reading, table and band tables as ReadCatalogue on the same bytes. They should use files whose lines, CR LF pairs and semicolons straddle block edges, plus a missing file and an unreadable one.